The decoder window and the protocol list panel each hand-roll the same mutex-guarded queue for results that edits on the frame thread send back to the UI. The duplicated locking code is easy to get subtly wrong and tedious to maintain. Both should share one small, reusable thread-safe mailbox, and their behaviour should stay unchanged.

Today DecoderWindow has a nested Reports class with Add and Take over a mutex and a vector of strings. Add silently drops empty messages. ProtocolListPanel has its own Mailbox struct with a mutex and a vector of Outcome, which it locks by hand on both the posting and taking sides. Both are held through shared_ptr because an edit can run after its window or panel is gone. I'm pulling this into one template, EditMailbox<T>, in its own header, with Put and Take. Both owners keep holding it through shared_ptr so that lifetime still works. The template should stay generic, so the empty-string filter moves out of the container and into the one lambda that needs it, the table selection in BuildDecoderControls. Otherwise that posting would start queueing blank reports.

Take has to swap the whole vector out under the lock and return it. ProtocolListPanel::TakeResults loops over the result after the lock is released and can call back into UI code. The mutex includes come out of both headers, and the Reports method definitions go away. A test should check that Put from another thread followed by Take returns the items in order and leaves the mailbox empty, and that a Take on an empty mailbox returns nothing.